The desktop program still opens a blank window titled "Korvan 2.0" and does nothing else. It should start the real main window with its tag editor and other tabs, and a file passed on the command line should reach that window. A second launch must not open another copy: it should bring the running window to the front. Tooltips should wait 1.5 seconds before they appear.

Today main() builds a QApplication, sets the application name to a literal "Korvan 2.0", and shows a plain QMainWindow carrying the same literal as its title. The real form, TForm1, now exists and builds its pages in CreatePages(), with the tag view page taking the platform and the settings form. So main has to create a concrete platform, which is QtPlatform, and hand it to TForm1. The title should come from ApplicationTitle() in QtPlatform, so the application name and every message box use one string instead of repeated literals. The single-instance check should run before the form is built. If guard.Claim(platform) fails, another copy owns the session and we return 0 without showing a window. If it succeeds, I connect the guard's ActivationRequested signal to BringToFront on the form.

The first command-line argument goes to SetFirstArgument only when one is present, since a bare launch has only the program path in arguments(). For the hint delay, I want a QProxyStyle that overrides only SH_ToolTip_WakeUpDelay and returns 1500. That is simpler than tooltip event filters on each widget, and QApplication takes ownership of the style. Object lifetimes matter: platform and guard must outlive the form, and here that holds because they are declared first. A test should pin three things: a second instance exits and signals activation, the argument is forwarded, and the wake-up delay is 1500.